Rendering an animated brush freezes the animated brush window until every frame is done. With many frames or a large brush this can take a long while: the window stops answering, there is no sign of how far along it is, and nothing can stop it, not even closing the window. The window should stay responsive while frames render and show which frame it is on. The user should be able to stop the run with a button, with Esc, or by closing the window. A stopped run must send nothing to the host and must leave the preview as it was before the run began.

Today Begin reads the frame count, sizes frames_ from owner_.brushSize() and calls renderFrames. That is a plain loop on the window's thread: for each frame it sets the caster, calls caster_.Render(), and checks lastError. Render calls DoneDoRender synchronously, so renderDone paints the preview, forces a Refresh and stores the frame. No events are handled until the loop ends, which the comment there admits. There is no way to stop the loop, and the window cannot even be closed while it runs.

The caster can now produce a job that runs off the GUI thread and honours a stop token. The fx brush window already drives it through a RenderWorker and cancels it on Cancel, Esc and unload. I want the same here. Rather than push the whole frame loop onto another thread, I render one frame at a time. renderFrame sets the caster for frame f, updates a "Frame %1 of %2" label and starts the worker. When renderDone receives that frame it stores it and starts frame f + 1, until lastFrame is reached. This keeps setFrame, the preview and the frame store on the GUI thread, and the worker only ever carries one request. The header needs a worker_ bound to caster_, declared after it the way the fx brush window does it, but I still need to check the worker's constructor there.

The user can move sliders while a run is going, so the run has to take its inputs once, at the start. I put the settings, both speeds, lastFrame, the FrameStackSet being filled and a copy of the preview image into one optional Run. While run_ is set, a run is going. The brush size now comes from run_->settings.size, so the size_ member can go, and sendFrames takes the size as a parameter. Only when the last frame is stored do the frames move into frames_ and go to the host.

Edge cases: a result can arrive after a cancel, so renderDone returns early when there is no run. Begin calls cancelRun first, so starting a new run replaces an old one cleanly. While a run is going, the Begin button reads "Cancel" and the click handler routes to cancelRun. On a render error I call endRun before the message box, because the box probably runs its own event loop and nothing should act on a stale run during it. storeFrame runs inside runGuarded, and if that reports failure the run ends without sending anything. cancelRun writes the saved image back into the preview and calls imageChanged, so a stopped run leaves the preview as it was.

Other parts have to change too. The Esc shortcut is limited to WidgetWithChildrenShortcut, because the fx brush window has its own Esc and the two must not interfere. onUnload becomes an override that cancels the run. The header gains progress_, run_ and the Run struct, running(), cancelRun, endRun and renderFrame, and loses renderFrames and size_. The busy cursor is set at the start of a run and cleared in endRun.

Tests should cover the following. A full run shows the Cancel caption and the frame counter, then sends exactly one brush of the captured size, and the caption returns to "Begin". Cancel or Esc in the middle of a run sends nothing, restores the preview and hides the progress label. Unloading the window stops a run. A render error shows its message and sends nothing. Slider changes made after Begin do not change the frames of the run already going. Pressing Begin again during a run does not mix frames from two runs.